The print commands carry two click handlers whose only job is to pass a fixed layout to the private Export. The PDF and rich text export commands should call the public Export with their layout directly, so the class has one way in for exports and less boilerplate.

Today GEksportPdfClick calls Export(TExport::Pdf) and GzapszrtfClick calls Export(TExport::SheetRtf), and nothing else. Export itself is private, so every new export layout needs its own handler. I want to drop both handlers, move Export into the public section of TPrintCommands, and give it a comment saying it asks for a file and writes the sheet's export in the chosen layout. The PDF and rich text commands then name their layout when they call it. GzapiszClick stays as it is, because it does more than forward. It calls exports_.Run with TExport::SheetText and shows kAppended only when the append succeeds. Exposing it this way would lose that.

Whatever wires the commands to GEksportPdfClick and GzapszrtfClick has to change to call Export(TExport::Pdf) and Export(TExport::SheetRtf). I still need to find those call sites across the project. I should also check whether Export checks box_ the way GPodgladClick does. A test should pin down that each command reaches Export with the right TExport value.